When a region is invalidated, the terrain marks dirty every tile that touches the region. That includes tiles that only share an edge or a corner with it. Those neighbours get rebuilt for nothing. Only tiles that actually overlap the given region should be marked dirty.

Today markDirty walks every registered tile whose LOD falls within minLevel..maxLevel. For each one it calls a local helper, extentsMeet, which compares the two extents' raw numbers with inclusive bounds (<=). A region that ends exactly on a tile boundary therefore counts as meeting the tile next to it. A region covering 2/4/1 exactly also dirties its neighbours, and a region that meets the tile only at a corner dirties it too. The helper's own comment admits it assumes both extents share a reference. I would rather not keep that assumption, or a hand-rolled overlap test beside GeoExtent's. I'll use key.getExtent().intersects(extent, false), with the second argument set to false. I expect that setting to make the test strict so bare contact doesn't count, though I need to confirm that is what the flag means. The same call should also cope with reference differences. The anonymous-namespace helper then goes away.

The test should place a level-2 tile, 2/4/1, spanning 0..45 east and 0..45 north. It should check that regions inside the tile, crossing its west edge, or covering the whole tile mark it dirty. Regions touching only the west or north edge, only the south-west or north-east corner, or lying elsewhere must leave it clean. Each case gets a fresh registry.